The source tree's formatting has drifted away from the house clang-format style, and the kick-render benchmark is one of the offending files. Its include order is wrong, and some wrapped arithmetic and bitwise expressions break before the operator instead of after it. The whole tree should pass the formatter check cleanly with no change in behaviour. That way format-only noise stops showing up in real changes.

The benchmark currently includes "support/KickRenderReference.h" ahead of "engine/KickRenderer.h", which breaks the alphabetical include sorting. In decaying_sine, the sine-times-exponential product wraps with the multiplication sign leading the continuation line. In report, the Counter construction wraps its OR of kIsIterationInvariantRate and kInvert with the pipe at the start of a line. The configured style wants the two includes swapped. It wants binary operators to trail the broken line. It also wants the whole assignment to break after the equals sign, so the flag expression fits on one line. None of this changes semantics. The computed samples, the rate/invert counter flags and the ns_per_sample value all stay identical.

I'm reformatting the whole tree in one pass rather than only this file. The same rules apply elsewhere: the space after logical not, constructor initialisers on separate lines, aligned brace initialisers, and sorted system includes. Hand-editing only the files I notice would leave the check failing. No test is needed beyond the existing suite still passing and the format check reporting nothing. The include swap should be safe as long as both headers are self-contained, which is probably the case, but the build will confirm it.